Today the batch front end carries the resampling method as a free-form string, which is checked against a list of names when parsed and then passed on as text. The choice of resampling method should be a fixed, checked value from the moment the command line is parsed, with nearest as the default. Unknown names should still be refused with the list of known methods. This should fit the shared build options, which are moving to a typed method. The usage error should live where other batch code can reach it without pulling in the whole options header.

Right now BatchOptions keeps resampling as a std::string, where empty means gdaladdo's default, nearest. UsageError is declared in this header as a subclass of Exception from platform/Errors.h. BuildOptions is switching its string Resampling field to a Resampling enum named Method, defaulting to Nearest, with GdalName and ResamplingNamed to convert. So the batch option should hold that enum too and default to Resampling::Nearest, which keeps the "no -r at all" case. That also removes the empty-versus-"nearest" ambiguity. The parser turns the name into an enum through ResamplingNamed, throws UsageError with the known names built from kResamplingMethods, and stores the value only on success.

I am moving UsageError into its own header, batch/UsageError.h, and including it here so that existing users still compile. Every place that throws or catches it probably still needs a look. Tests should check that nearest is the default when no -r is given, that each GDAL name maps to its method, and that an unknown name gives the same error text as before.